The command-line tool's read and write commands build each request in buffers it shares with the master, and the unit is always the one in the link settings. When a transaction fails, the message reports those settings, not the unit the request actually went to. A long write is also copied into the request buffer with nothing checking that it fits. Reads and writes should each be one self-contained transaction addressed to the tool's chosen unit. A write that does not fit should fail cleanly, and failure reports should name the address really used.

Today readCommand calls jbusRequest and then jbusTransact(6), and reads the registers out of replyImage(tool.state.buffers). writeCommand fills requestImage(tool.state.buffers) itself, one index per byte, and sends 7 + 2 * count bytes. Nothing here checks count against the buffer, so a long value list probably runs past the request image. The address is never passed: jbusRequest takes it from the master's settings. Tool::failure describes the link through a reference to state.settings.link, so it can disagree with the unit that was actually addressed.

The master now offers a single transact call. It takes the address, function, first register, count and, for function 16, the data. It returns the reply's register image, or nothing on failure. It builds the frame in its own buffer and fails with BadRequest when the frame will not fit. Both commands switch to it and pass tool.link.unitAddress(). The read keeps the span it gets back. The write builds a local vector of 2 * count bytes and hands it over, so the tool no longer touches shared buffers. I could keep the two-step calls, but the buffers accessor and the LinkBuffers constructor argument are gone, so that is not an option. Tool::failure takes a copy from master.lastLink(), which is the master's settings with jbusAddress set to the last address used.

Tests should check that a read targets the address from tool.link, not the settings, and that the words and numbers come from the returned image. They should check that a write sends the high byte first for each value. A write too large for the frame should go through tool.failure without sending anything. A failure report should show the address actually used.